The administration windows (categories, users, auction items) write, validate and delete records on their own. Each window finds the loaded record again, checks that another run has not changed it, and then writes the file directly. None of these edits reaches the site's log, and the rule that a record is written only while it is still as loaded lives only in the GUI, so other front ends cannot share it. Every edit made from these windows should be recorded in the site's log and should follow the same guarded path as other callers. What the operator sees in the windows should stay the same.

Today `RecordList::current()` carries the guard. It reads the record at the loaded number. If those bytes differ, it scans the file for the loaded bytes, because records before it may have been removed. If it finds nothing, it shows the "changed by another run" box and reloads by key. Callers then do the write themselves. The category and user windows call `WriteRecord` or `AppendRecord`, validation sets `Validated` and writes, and `confirmAndRemove` calls `RemoveRecordRaw` and returns the count before removal. Each window also supplies a `key` hook, such as the stored category name, the user alias plus e-mail, or the auction page file name, so the list can find a record again. Nothing in this path writes a log entry.

I want the whole edit, meaning locate, check, write and log, to live in the store layer, in store/RecordEdits.h. Then any caller gets the same rule and the same log entry. I could keep `current()` and just add a log call after each window's write. That would leave the check split from the write, and each window would still need its own try/catch. It would also keep the guard tied to Qt. So the list hands the core what it loaded, as the record number and bytes. The core returns a result with an outcome, and the list only presents that result. `current()` goes away, and its replacement `accepted()` does three things. On a file failure it shows the file error. On a stale result it shows the existing box and reloads by the loaded key, or just refills the list when nothing is loaded, as after an add. It returns true only for Done or Unchanged. A Refused outcome gets no box from the list, so callers like `addNew` check it first and show their own "enter a name" message.

The key should belong to the record type, not to each window, because the core needs the same key to find a record again. So the `key` hook is dropped and the list uses `RecordKey<R>` everywhere it used `hooks_.key`: when building rows, when loading a record, and when checking a selection.

For Delete, I still locate the record before asking, so a stale record gets the box instead of a pointless question. The actual delete then goes through the core, which checks again. That way the time the confirmation box spends in the event loop cannot let a changed record be removed. The return value becomes the result itself. The comment should say what it carries: the count before removal, 1 when the file went with it, and afterwards, a page that could not be deleted. The auction window no longer includes the page-name headers, so page removal probably moves into the core as well. That needs checking. Validate now takes its copy from the bytes the core actually wrote, so it is not rebuilt locally.

The constructor takes an optional log pointer, and the three windows pass their own log built from `appDir`. `dir_` is initialised from `file_.parent_path()`. That only works because `file_` is declared before `dir_`, so the member order must not change. `addNew` and `saveEdit` in the windows switch to the core's add and change calls and update the working copy only after the edit is accepted. After a file error, the boxes must still keep what the operator typed.

Tests should cover the core first. A change or delete must be refused as stale when the stored bytes differ from the loaded bytes. It must still succeed when the same bytes have moved to another number. It must write one log entry per done edit and none for a refused or stale one. Deleting the only record should report a count of 1 and leave no file. Validate should return the written bytes with the flag set. On the window side, a stale result should show the box and keep the selection on the same key.